The field-text store in TERechnungValidation takes three string pieces for every append, yet every caller passes one real string and two empty ones. The interface should take just the text it stores, and nearby comments should describe the code as it stands.

Right now TFieldText::Append takes a, b and c. It reserves room for their combined size in blocks that never move, copies them one after another, and returns a string_view over the result. In BuildFieldList the only calls pass a name or a value with two empty views, so the concatenation never does anything. That signature makes readers wonder where three-part keys are built. The header comment still says FFields points into this storage, and the comment on IsReferenceName is vague. I'll reduce Append to one string_view: reserve text.size(), copy, return the view. I won't keep an overload for multiple parts, since nothing needs one.

The header declaration changes to match, and I'll reword both comments. The <functional> include is probably unused now, so I'll drop it, but I'll check the header for any std::function use first. An empty value still reserves zero bytes, which behaves as it did before. A test should check that the stored names and values match their sources and that earlier views stay valid after later appends.